The way the settings file location is chosen cannot be tested today. It depends on the real executable path, whether its folder is writable on this machine, and the system config directory. We want the choice to be checkable in tests with any inputs, and the running application must pick the same file it picks now.

Right now DefaultSettingsFilePath does everything in one place. It takes QCoreApplication::applicationFilePath(), builds "<completeBaseName>.ini", and checks with QFileInfo whether the executable's folder is a writable directory. If it is, the file goes in that folder. If not, it falls back to QStandardPaths' AppConfigLocation, and then to QDir::homePath() when that comes back empty. Every input is read from the environment, so a test can only see whatever the host machine happens to give. I want to pull the decision out into a pure function of the executable path, a "folder writable" flag and the config folder, then have DefaultSettingsFilePath gather those values and call it. I'm not mocking QStandardPaths or the filesystem, because a plain function is much simpler to test.

The behaviour must stay the same. Writability still means isDir() && isWritable() on the absolute folder. An empty config folder still falls back to the home directory. The name still comes from completeBaseName, so "app.tar.exe" becomes "app.tar.ini". Tests should cover both branches, the empty-config fallback, and a name with several dots. The new function probably needs a declaration in the header so tests can reach it.